The file name helpers only know CSV. An export to another format, such as an .xlsx workbook, would suggest "<project>_<list>.csv" and turn a chosen name without an extension into a .csv path. The suggested name and the completed path should use the extension of the format being written.

Today Csv_File_Name builds the project prefix, an underscore and the list's cli_name, then a hard-coded ".csv". Csv_File_Path appends ".csv" when the chosen file name has no real extension. The rules in Csv_File_Path have nothing CSV-specific in them. A leading dot is a hidden file, a trailing dot is dropped before the suffix, and an empty name or one with a proper extension is returned unchanged. So I'd rather pass the extension in than copy both functions for each format. I rename them Export_File_Name and Export_File_Path and give each a string_view extension. Every CSV caller then has to pass ".csv". A chosen name that already has a different extension, like "x.csv" for a workbook, is still kept as given.

Write_Output currently refuses empty bytes with "the workbook could not be made", and I'm dropping that check. Where a workbook is built, a failed build still needs its own handling, and I have to look at that. Tests should cover both extensions: an empty project gives "<list><ext>", a trailing dot, a hidden file, an existing extension, a directory-only path, and backslash separators.